The kx7350 test suites each carry their own copy of the trace-log helpers: the log file path, substring counting, line splitting, and cutting off the header. The copies already differ in small ways. One shared definition is wanted so the suites cannot drift apart.

Today the shell test fixture defines its own kLogFile ("\\??\\C:\\kx7350log.txt") and a string_view count_of. The reliability suite has a near-identical count_of that takes std::string. Two other suites repeat the same kLogFile constant. The hostmem test has its own lines_of, and the debug test strips a 26-character header inline and defines first_index. I'll gather all of these into a single trace-log support header in the kx7350_test namespace. The shell fixture will include that header and pull count_of and kLogFile in with using-declarations, so the code that uses them keeps compiling under the old names. Aliasing is better than rewriting every call site, and better than letting the shell header re-export its own copies.

The count_of signatures differ, string_view in one copy and const std::string& in the other. The shared version should accept both kinds of caller, and I still need to check that no call becomes ambiguous. The counting has to stay the same: matches may overlap, because the search restarts at at + 1. Header stripping must still drop lines shorter than the header. The existing log-parsing tests should keep passing unchanged, and that is what pins this down.